Folder opening and folder listing still go around the file-system abstraction the rest of the I/O code uses. Folder::open reaches for a process-wide current file system. FolderEntries calls openat, readdir and fstatat directly on raw descriptors. Tests can only substitute a fake by swapping global state. Folder::sync reports success as a bare integer.

Folder::open should take the file system it works through. Listings should be built on a folder's handle, and entry kinds should be described without dirent constants. Sync should report success or a failure. The existing folder tests should keep passing against the real system.

Today Folder::open(path) rejects a path containing a NUL with EINVAL. It then opens relative to AT_FDCWD using whatever FileSystem::current() returns. If a readable open fails with EACCES, it retries with O_PATH. Folder::sync returns an int: zero, or a negative errno. FolderEntries makes its own descriptor with openat and fdopendir, skips "." and "..", and hands out entries carrying d_type. When the type is DT_UNKNOWN, or DT_LNK in leadsToFolder, it falls back to fstatat on that descriptor. So listing never goes through the file-system seam at all, and a fake file system cannot stand in for it.

The global seam is the root of the awkwardness. The atomic-file tests nest one ScopedFileSystem inside another to make a single step fail, and the code under test never says which file system it uses. I would rather each handle carry its file system. Folder::open takes one explicitly, openIn inherits it from the parent's handle, and FolderEntries asks the folder's file system for the listing and for an entry's status. Keeping the global and merely adding overloads would leave two ways to reach the same code, so I drop it.

Some behaviour has to survive the change. The NUL check must still give EINVAL before anything is opened. The EACCES fallback to a search-only open must still leave the folder unlistable, so that sync reopens "." readably and fails the way opening by path would. Sync becomes a Status. When the sync itself fails, its failure wins over the close, as before. For listing, error() should stay zero until every entry read before a failure has been handed out, so a partial read does not look like an immediate failure. A folder that cannot be opened must still be an error rather than an empty list.

For status lookups, FolderEntries no longer holds a descriptor of its own. It resolves the entry's name beneath the listed path relative to the folder handle. That is probably the simplest fit for the file-system interface, but the link-versus-follow choice must carry through, because isRegularFile must not follow links and leadsToFolder must.

This test file only needs to follow the new signatures. It passes the system file system to Folder::open, and uses the folder's handle and the working folder where it used a descriptor or AT_FDCWD. It resets an entry's kind to unknown to force a status lookup, and checks sync with has_value. The assertions themselves should stay as they are. Listed and looked-up kinds must agree for a regular file, a folder, a link to a folder, a dangling link and a fifo. A missing path gives ENOENT and a file gives ENOTDIR. openIn refuses to go through a link, while open accepts a folder the user names by one.